The capture preview only picks up new camera frames when its own timer ticks, so each frame can wait up to a full preview interval before it appears, and the preview drifts against the camera's timing. Frames should be shown as soon as they arrive, while a slow repaint still skips frames rather than queueing them.

Today the CaptureDevice interface only lets a consumer poll. It offers frameCount() and newestFrame(), so the preview window calls takeNewestFrame on a timer running at the preview rate. When a frame lands just after a tick, it sits unseen until the next tick, and frames at roughly the preview rate lock into the timer's phase. Polling faster would cost repaints and CPU, so I want the device to say when a frame has arrived. I am adding a pure virtual setFrameListener(std::function<void()>) to the interface. Every implementation has to provide it; the GStreamer one keeps the listener under its own mutex and calls it from its sample callback. The contract needs spelling out. The callback runs on the device's thread, must be quick and callable from any thread, and is never called after the device is destroyed or after another listener replaces it.

The preview must not paint from that thread. It should only queue a note to the UI thread, which then takes the newest frame, still rate-limited against the last frame it took. The timer stays in place to cover a camera that has gone quiet. Tests should pin down three things: no listener call after replacement or destruction, a frame is shown promptly when it arrives, and repaints are never more frequent than the spacing allows.